The source file that draws the program's pictures (the planet, the about picture and the help picture) does not follow the project's formatting conventions. Its includes are out of order, with Qt and standard headers mixed together. A small random-number lambda is crammed onto one line, and a few statements run past the line-length limit. The file should be brought in line with the house style so it reads consistently, passes the formatter check cleanly, and future changes produce clean diffs. Behaviour and output must stay exactly the same.

The file currently includes QGuiApplication first and places cmath between QFontMetricsF and QLinearGradient. That breaks the sorted include block. In renderAbout the seeded linear-congruential generator lambda, next, packs both the state update and the return onto a single long line. In renderHelp, the QPointF construction for the leader's edge point and the drawText call for row.action both run past the column limit. This is what an automatic formatter with sorted includes and a fixed column width would flag.

I'll reorder the includes alphabetically. QGuiApplication goes after QFontMetricsF, and cmath moves down beside cstdio, so the angle-bracket headers sort case-sensitively with Qt names before lowercase standard ones. The separate quoted include of "PlanetRenderer.h" stays where it is. I'll split the lambda body across lines without touching its arithmetic: the multiplier 1664525u, the increment 1013904223u, the shift by 8 and the division by 2^24. That keeps the star field identical, because the generator still starts from 12345. The two long calls get wrapped, with continuation arguments aligned under the opening parenthesis. I won't rename anything or restructure logic, since that would mix a style pass with a behaviour change.

This is purely cosmetic, so the check that matters is that the rendered images are byte-identical before and after. If the project has a golden-image or checksum test for renderAbout and renderHelp, it should still pass unchanged. The formatter should also report no further changes on this file. Other files may need the same treatment, and they still need a look.